Some message texts join their lines with carriage returns alone, for example the question the extraction asks about keeping the data of the earlier export. When a real message box shows such text on screen, the lines do not break as intended. Every box the program shows should display its text as separate lines, whether the text ends its lines with CR, CR LF or LF. Blank lines must be kept, and a trailing line end must stay where it is. The recorded texts in scripted test runs must not change.

Right now the shared Show routine in the message boxes code passes the caption and text straight to the QMessageBox constructor. In scripted mode it only records the kind, caption and text and returns an answer. Some message constants, probably carried over in their original form, separate lines with a bare '\r'. QMessageBox does not treat a lone CR as a line break, so the extraction question shows up run together and never as its intended lines.

I will normalise the text in one place, just before the real box is built. I don't want to edit every message constant. Those constants are the record of what the program says, and the scripted tests compare them exactly. So the conversion goes into a small helper, WithScreenLineEnds, in app/screen_text, and Show calls it only on the non-scripted path. Scripted runs keep recording the raw text, and the existing tests that compare shown[i].text stay valid. While I'm in Show, I'm also adding an optional default button for the new QuestionDefaultNo. The scripted record now stores which default button was chosen.

The conversion has to handle the edge cases exactly. CR LF becomes a single LF and not two. A lone CR becomes LF. Plain LF stays as it is. Two CRs in a row become two LFs, so the blank line is kept. A CR at the very end becomes a trailing LF. The rule is that each CR is replaced by LF, unless an LF follows it, in which case the CR is dropped.

The tests need to cover two things. First, a data-driven test of the helper with those five rows. Second, a test with a real box. It turns scripting off, calls GuiPrompt::Question with kKeepEarlierDataQuestion, and uses a zero-delay QTimer to read the active modal QMessageBox's text and click No. The test checks that no '\r' remains, that the text splits into four lines on '\n', and that it begins with the expected first line followed by a newline. It also checks that the answer is No, and it turns scripting back on afterwards so later tests are not disturbed.